The test AnOpenBoxLeavesTheNextTransferAlone starts a dedicated TLS test server whose only job is to supply an address for the row where the proxy refuses the connection with 404 Not Found. That extra server adds setup work and another listening port without adding coverage. The test should keep every row and its expected outcome while starting fewer servers.

Right now the test builds a `good` TlsTestServer with a catch-all route that returns a bitmap, alongside `slow`, `expired`, `silent` and the others. `good` is used only in the row expecting "The proxy refused the connection: 404 Not Found | Error", and that row's extra `true` flag probably means the fetch goes through a proxy that answers 404. If so, the transfer ends at the proxy and never talks to the target, so the target only has to be a well-formed secure URL. `slow` already exists, serves the same reply on "*", and can supply that URL, so I drop `good` and point the row at `SecureUrl(slow, "/a.bmp")`.

The risk is that `slow` is built with a delay of 300 under a fake clock set to 1000. If the proxy row did reach the server, that delay could change timing or the error text, so I still need to confirm how the proxy flag is handled. The row's expected message stays exactly the same, and that is the check: it should still report the proxy's 404 and not a slow-server or timeout error. The `Next` transfers that follow each row must also still behave as before.